The shell often picks the wrong medium folder. A folder named on the command line is taken as it stands, even when it is the shell's subfolder that AutoRun.inf points to rather than the disc root. When the shell is started by hand from the medium's runtime folder, it treats that runtime folder itself as the medium. Either way it looks in the wrong place and cannot find the catalogue.

Today `mediumFolder` returns the cleaned absolute path of a named folder if one exists. Otherwise it returns `ownFolder` unchanged. So a named folder that is really the shell subfolder AutoRun.inf's open= line points into is never mapped back to the disc root. A shell started directly from the `runtime` folder also looks for the catalogue in `runtime`. The rules for the AutoRun.inf root, the catalogue lookup and the runtime folder name now live together in `MediumLayout`, which the checker and builder use as well. I'll reuse it: `MediumLayout(named).mediumFolder()` for a named folder, and `runtimeFolderName()` plus `findCatalogue()` for the own-folder case. That way the shell follows the same rules as the checker and builder instead of carrying its own copy.

For the runtime case I go up one level only when the own folder's name equals `runtimeFolderName()`, `cdUp` succeeds, and a catalogue is found in the parent. A plain folder that just happens to be called runtime then stays as it is. The name comparison is exact, so its letter case matters. Tests should cover three cases: a named shell subfolder resolving to the disc root, a runtime folder whose parent has a .zol file, and a runtime folder whose parent has no .zol file, which must fall back to `ownFolder`.